When noise arrives without a pause, the receive decoder writes no check failure line until the line finally goes quiet, and then writes only one for the whole run. Noise in front of an answer can also vanish without a word: if it is trimmed away while the answer is still arriving, and the finished answer then passes the frame check, nothing is reported. Given-up bytes should be reported as they are dropped, about once per 31 bytes. Up to 30 bytes in front of an answer should still go silently, and any failure line should come before the values.

Today `GiveUp` adds to `given_up_` and returns true once the count is above 30, but only three callers act on that. One is the tick that read nothing (case 3). The others are the give-up in front of case 2's values and `Settle`. Case 4, which trims pending bytes to the last 52 on a fresh tick, counts the bytes and never writes a line. The count clears only on a decode or an emptying. So a steady stream of noise keeps landing in case 4 and gets one line when it stops. Take 37 noise bytes followed by an answer split across ticks. The second tick trims the noise in case 4. The third tick decodes the whole pending buffer in case 1, which never checks the count. The noise is dropped silently.

I'll split the counting from the reporting. `GiveUp` becomes a plain saturating add. A new `ReportGivenUp` writes the line when the count is above 30 and then sets the count back to zero. I call it after each give-up in cases 3 and 4 and in `Settle`. I also call it at the start of `Decode`, which covers both case 1 and case 2 and puts the line before the values. Because the count restarts at each report, a long run of noise gives roughly one line per 31 bytes. In case 2 with up to 30 leading bytes, the count stays at 30 or below, so nothing is written. I keep the header comment in step with all of this. The test reference decoder needs the same report-and-reset rule, including the give-up in its trimming turn.

The tests should pin down three things. Ten ticks of 40 noise bytes should give failure counts 0, 0, then 1 on every later tick, plus one more line when the last 52 bytes are settled. For 37 noise bytes before a split answer, the single line should land on the trimming tick whichever piece completes the answer. Cutting a stream with 30, 31 or 61 leading noise bytes at every position should give one decode each time, with zero failure lines for 30 and exactly one for 31 and 61.